A message box in the data manager should be dismissed only by a key typed after it appears. Today a key typed ahead of the box, for example the file format typed right after the key that brings up SYSINFO, is taken as the box's answer. The box closes unseen and the typed-ahead keys are lost to the form that follows. The same thing happens with a notes box that scrolls. Keys typed ahead should reach the next form in order, and the box should read only keys typed while it is on screen.

The screen layer's test already pins down that a question's answer is a key typed after the question shows, and the menu and plot programs are getting notices that work the same way. The data manager's message boxes probably still answer with whatever sits in the key queue. So a Ctrl-F1 followed by the typed dBASE choice dismisses SYSINFO at once, and the dBASE key is eaten instead of reaching the format form. A scrolling box is worse: it reads several keys, so a typed-ahead Enter can close it or move it before the user sees it.

I want every box, including the one that scrolls, to use the same rule as the screen-level AnswerKeys scope. While the box shows, it reads only keys typed after it appeared. Keys queued before it keep their order and come back first when it closes, ahead of any keys typed during the box that it did not read. When nothing was typed before the box, its keys pass straight through, so a scripted run still works. Patching each box to flush the queue would lose the typed-ahead keys, which is exactly the complaint, so I prefer deferring them.

The test pins both cases. With SYSINFO, a bare wait leaves the box showing and no format chosen; a Space after the wait closes it and shows "File Format: dBASE III". For the notes box, I build a portable file with 30 cases that yields 60 lines of notes. Enter is typed ahead and End is typed after the box shows. The box must stay open and show lines 41-60 of 60.